Document types are passed around as bare integers. Benchmarks and tests each define their own magic constants, such as 13 for the sign type, and fitting code compares raw codes. This makes mistakes easy and means a wrong code goes unnoticed. Document kinds should be a named, type-checked value everywhere, including this benchmark.

This benchmark keeps its own kSign constant set to 13. It passes it as the last field of PageFitInputs and assigns it to page.documentType before reading the template. That only works while 13 keeps meaning "sign" in the core code. Elsewhere, PageFitInputs and PageModel::documentType are moving to a DocumentKind enum. fitPage now asks kindInfo for the side column instead of comparing doctype codes, and for the rich-text toolbar room instead of calling reservesRichTextToolbarRoom. A bare int will probably no longer convert implicitly, so the benchmark would stop compiling anyway.

I'll drop kSign and use DocumentKind::Sign in both places, the same way the other tests switch to DocumentKind::MyLayout and DocumentKind::Simple. The measured work stays the same: the 1920×1080 screen, the 106 and 64 furniture sizes, and three templates switched in turn. Sign should still get the wide column it had before, so the layout being timed shouldn't shift. The benchmark just needs to build and run the same path as before.